The benchmark program that types into the past-entries search box no longer builds. The application no longer gives direct access to the past-entries window, and reaches its windows by kind instead. The benchmark has to find that window the new way, so it keeps measuring keystroke-to-repaint timing.

This main function builds an Application and calls start(). It then asks pastEntriesWindow() for the window it times keystrokes against. The accessor is going away. Application now owns its windows by kind and exposes window(WindowKind), which returns a FixedWindow pointer, or null when no window of that kind is open. So the benchmark has to fetch WindowKind::PastEntries and downcast it with qobject_cast to PastEntriesWindow. The test fixture does the same thing in its pastEntries() helper. application.h also stops including past_entries_window.h, so this file has to include that header itself to have the full type.

Before, the call to start() sat inside the short-circuiting condition. I keep it in a named `started` flag first, so start() runs before the lookup and the window is fetched only afterwards. The failure message and the return value of 1 stay as they are. They cover both a failed start and a missing window, and that includes the cast giving null. Everything else, the timed typing of "西瓜" and the rest, is left untouched. The only check needed is that the benchmark builds and still finds the window once the program has started.